When a multi-drug bag test prints too few lines, the helper reports a bare comparison of `lines.size()` against `kHeaderRows + 2` and then checks the same condition a second time. The failure should say plainly how many lines were actually drawn, so a broken layout is quick to diagnose.

The helper in the MultiDrugBag fixture clears the recorder and prints the bag. It then runs `EXPECT_GE` on `lines.size()` against `kHeaderRows + 2`, and right after that an `if` on the same condition returns an empty result. The expectation is only there to make a short output count as a failure. Its message is gtest's generic comparison text, which says nothing about what was drawn. I would rather have one check that both fails and explains.

So I fold the two into the `if`. Inside it, `ADD_FAILURE()` carries a message with the actual line count, and the early return with `{}` is kept. The guard must stay, because the code after it indexes `lines.size() - 2` and builds a range from `lines.begin() + kHeaderRows`, and both need enough lines. I don't use `ASSERT_*` here because this helper returns a value and gtest's fatal assertions can only be used in functions returning void. The footer and "enddoc" checks stay as they are.